When two copies of the program have the same lesson bank open, one copy can overwrite a lesson's stored state with stale values. For example, it can erase a download tick, size or played position that the other copy saved after this one last read the row. A lesson's state should be written only when the row still holds what this copy expects. Otherwise the newer state should be kept and reported back.

Today a lesson's state goes to vCateList through two separate calls, setVideoChoose and setVideoProgress. Neither call looks at what the row holds before writing, and each runs on its own. So a copy whose view of the row is old writes straight over whatever another copy stored in the meantime. A read followed by a separate write would not fix this, because another connection can commit between the two. The check and both writes have to happen inside one runTransaction. I will add getVideoState, which reads choose, VideoSize and PlaybackProgress. It must parse them the way getVideoLessons does, text converted with toInt/toLongLong so that anything that is not a number becomes 0. That way the cell's record from the list compares like with like. Then setVideoState runs the read inside the transaction and asks a caller-supplied mayReplace whether the current values may be replaced. It either writes both fields or neither. If the values may not be replaced, it returns Kept and puts the current values into `held`.

Edge cases: a lesson that is missing from the bank reads as 1. That case should behave like the plain writes, so it returns Stored. A failed read fails the transaction. The cell code probably needs to keep its own record of what it last read from the bank, and to adopt another copy's state when it is told Kept. Tests should cover a matching row, a row another copy changed, text values that are not numbers, and a missing lesson. In the Kept case they should check that `held` equals a fresh read.